On a wide display, when the picture is kept in shape, the bars beside it are not cleared each frame, and the side pictures meant for those bars never appear. Separately, a setting changed but not yet written, such as a moved options slider, is lost when the program exits. Both should work.

Right now ScreenDraw always calls Cls(), which only clears the viewport. When the picture keeps its shape on a wide display, the bars outside the viewport are left with whatever was drawn there before. The class already declares NeedsCLSWidescreen, CLSWidescreen and DoDrawWidescreenBorders, so I branch on NeedsCLSWidescreen to pick the full clear. Then I call DoDrawWidescreenBorders after the clear and before the screen draws, so the side pictures sit under the screen content. A border with an empty name should draw nothing. A test should check that the bars come out clean and that the border pictures show up.

For the settings, ExitGame should write any pending change first. I add the call at the very top, before MakeGoodExit. I guard it with a check that Game exists. SaveUnsavedSettings clears the flag before it writes. That matters because a failed write ends the program through the exit routine again, and clearing the flag first stops that from recursing. A test should move a slider, exit, and confirm the settings file holds the new value.